Today every source is re-encoded, even when its video and audio already match what the chosen output type and level would write. That wastes time and can lose quality for nothing. Such sources should be copied as they are. Because some users may still want a full conversion, the behaviour needs an option in the Options dialog, "Copy streams that already fit". It should be on by default and remembered between runs. Turning it off should persist.

The job builder is getting a step that copies a source whose streams already fit instead of encoding it. That step is gated on a user setting, so UserSettings needs to load and save the choice alongside ConversionsAtOnce. I'm following the same pattern as that setting. The value defaults to on, so Load treats anything other than a trimmed "0" as on. That covers a missing key, an empty value, or stray text, and it means older settings files keep the new behaviour without a rewrite.

On Save, I only write the key when the option is off, or when the file already holds a value. Existing files therefore stay untouched until the user actually turns the option off, but once the key is there it is kept up to date, including when the user turns the option back on. For the value I use the existing yesNo helper, which I expect to produce "0" for false. The dialog test relies on that: the file must end with "CopyFittingStreams=0".

The header needs the getter, the setter, and the member initialised to true. The Options dialog grows a checkbox that sits after the conversions-at-once combo in the tab order. Tests should pin down three things: the box is ticked on a file that lacks the key, OK stores the value to the file, and Cancel leaves the stored value alone.